The page cleaner already drops a style attribute that uses expression(), even when comments are hidden inside it. But full-width letters, invisible format characters such as a zero-width space, or an escaped NUL inside the word probably still get through. Such styles should be dropped as well, and ordinary styles, including ones with Chinese font names, must keep working.

The existing cases show that the cleaner looks through CSS comments when it hunts for expression and @import, so its check probably runs on text with the comments removed. It likely compares plain ASCII, though. Then "ｅｘｐｒｅｓｓｉｏｎ（１）" in full-width form, "exp" plus U+200B plus "ression", and "e\0 xpression" with a CSS escape all fail to match, while a browser may still read them as expression. I plan to normalise the text only for the check. That means folding full-width forms to ASCII, dropping format characters, and decoding CSS escapes, where "\0 " has to count as an escape that the space ends. I want a general fold here, not a list of specific code points, because a list would miss the next variant.

The fold must not leak into the output. "font-family:宋体;color:red" has to come out unchanged, so the original bytes are kept and the folded copy is used only to decide. The new test asserts that each bad paragraph loses its whole style attribute and keeps its text, and that the CJK style survives verbatim next to them.